The fuzz harness for the legacy service's frame loop only ever runs with the filter turned off. That way each RTDE package is exactly one frame's values, so the filtered path is never tried. In that path the bias and the desired-output mode come from the settings server. Nothing today checks that garbage frames, passed through the filter and combined with bias or desired output, still yield finite numbers in every package sent to the controller. I want the harness to cover that case too. Settings should be limited to what the settings server actually accepts, and any non-finite value reaching the robot should count as a failure.

The harness currently takes the fuzz input and writes it into a pipe that stands in for the sensor port. It builds a ControlState, forces filter_enabled to 0 so that each package is one frame's values, runs FrameLoop and checks that run() returns 1. It then reads everything written to the controller socket and confirms that each package is the remapped wrench of a later checksum-valid frame, with the last package allowed to come from a read cut short by the end of the stream. That correspondence check depends on the filter being off. Because of that, the filtering, bias and desired-output code in the loop gets no coverage at all.

The property I care about on the filtered path is narrower: every double the loop sends must be finite, whatever bytes the frames hold. That is the property that should hold with the filter on. A per-frame correspondence check cannot survive filtering, so I keep the existing run exactly as it is and add a second run over the same input with the settings applied. Splitting the pipe and socket setup into a helper that returns the status and the bytes sent lets both runs share that setup. I will hand it a flag that chooses between forcing the filter off and applying settings. The size guard of 60000 bytes and the exit status check stay in the entry point.

The settings come from the last 1 + 6·8 bytes of the input. Making them a separate fuzz dimension would mean a structured input format, and taking the tail keeps the input a plain byte stream. It does mean those bytes also feed the sensor stream, which is harmless because they are just more frame bytes. The first byte picks the mode. Bit 0 calls set_output, bit 1 calls set_bias, and bits 2–3 give a filter type of 1 through 4 passed to enable_filter(true, …). The filter is always enabled on this run, since that is the whole point. If the input is shorter than the settings block, I skip applying settings entirely, so on such inputs the filtered run probably just uses the ControlState defaults.

The six doubles are read with memcpy and replaced by 0.0 when they are not finite. That mirrors what the settings server admits. The companion XML-RPC fuzzer is gaining a check that the bias and desired values the control record holds are always finite, and that invariant is what justifies the precondition here. If I let NaN or infinity into bias or output, the harness would report failures that no real client could cause. The filter type range of 1 to 4 is my guess at what the server accepts. I need to check it against what enable_filter and the settings methods actually take, and narrow the range if some type is rejected.

On the filtered run I still require run() to return 1. I walk the output in steps of kRtdeDataPackageSize and check the six doubles in each package with isfinite, using the existing doubleAt helper. They sit after a 4-byte header, at an offset of 4 + 8·i. The header offset is the one the existing carries check already assumes, so the two agree.

Edge cases worth thinking through. Frames with huge or non-finite wrench values after remapping could feed the filter state and go on poisoning every later output. Bias subtraction of large finite values could overflow to infinity. A cut-short final read could also carry odd values. If the loop turns out to pass such values through, this harness will find it, and the fix belongs in the loop, not here. The file's header comment should also describe the second property.